When a proxy variable is set that will not be used for the API address (for example ALL_PROXY, or a proxy for the wrong scheme), `models` and similar commands print a warning that requests go directly. `corvane doctor` and `corvane init` say nothing, so a user checking or setting up their connection does not learn that their proxy setting is ignored. Both should print the same warning on standard error, exactly once per run, before their first requests. No warning should appear when a Tor route takes every request.

Today `IdleProxyWarning` lives in this file's anonymous namespace and takes the whole `RunContext`. It returns nothing when `run.SavedSOCKS()` is non-empty and otherwise asks `client::IdleProxy` which variable is set but unused. `BuildClient` stores the result in `run.idle_proxy_warning`, and other code prints it with `PrintProxyWarning`. The trouble is that `init` does not follow this route. It decides its own Tor setting from its options, such as `--tor no`, so the route saved in the config is the wrong input for it. It also never prints the warning. `doctor` never prints it either, even though it reports on the proxy and Tor setup.

I will move `IdleProxyWarning` out of the anonymous namespace and declare it in the header, next to `PrintProxyWarning`. Its input becomes a plain `socks` string instead of the run. `BuildClient` passes `run.SavedSOCKS()`, so ordinary commands behave as before. `Setup::Connect` passes `options_.socks`, the route this `init` run will actually use. It computes and prints the warning just after the placeholder check and before the key and model checks, because those are the run's first requests. A missing address still fails first, with no warning. In `Checkup::Tor`, `doctor` calls `PrintProxyWarning` so the warning goes to standard error and the report's own lines stay separate. Using the stored value there probably works because `doctor` builds its client through `BuildClient`; I still need to confirm that.

"Once per run" matters. I need to check that neither `init` nor `doctor` reaches another `PrintProxyWarning` call, which would print the warning twice. The test runs `models`, `doctor`, and `init --tor no --key-stdin --key-store file` under each environment case. For each, it finds "corvane: warning: ", checks that the expected text starts there, and checks that no further "warning" follows. Loopback addresses should still produce no warning.